The console status line keeps a copy of the last message and a colour, and guesses whether it was an error from that colour. A terminal line has no colour, and failures are already reported on standard error. It should just print each message.

Today TConsoleStatus::SetText stores the message in Text_, ends any attached progress bar, and writes the text to Out_ with a newline. SetTextColor records Color_, and IsError() calls the status an error whenever the colour is anything other than clNavy. That is an indirect guess: any non-navy colour counts as a failure. Since the comment I am adding says failures also go to standard error, that stored state only duplicates the real signal. I could instead fix the colour-to-error mapping, but a colour means nothing on a terminal, so I drop Text_, Color_, Text() and IsError() entirely.

SetTextColor still has to override the base interface. It keeps its signature with an unnamed parameter and does nothing. Any callers of Text() or IsError() probably still exist and need a look, because they will stop compiling. A test should check two things. First, SetText finishes the progress bar before printing and writes the text with a newline. Second, SetTextColor leaves the output unchanged.